When a machine marks an outbox entry as in flight while its clock runs far ahead, and the clock is then set back, the mark sits in the future. Today such a mark keeps its entry in flight until the clock catches up plus the dispatch lease. That can mean hours or years of an entry that is never retried, never expired and never swept. I want a mark that lies more than one lease ahead of the present to stop blocking the entry indefinitely. It should be held for at most one lease from the point where it is next noticed, and then lapse like any other mark. A mark that is only a little ahead should keep today's behaviour, which protects a pass that is still under way.

Right now `outbox_in_flight` holds a marked entry while `now < last_attempt_at + kOutboxDispatchLeaseMs`, and `outbox_next_attempt_at` puts a marked entry's due time no earlier than its lapse. A mark far ahead of `now` therefore keeps the entry in flight, and not due, for as long as the gap lasts. Nothing ever brings it back. The cause is the stored timestamp itself, which the clock is still waiting for. Freeing the entry at once is wrong: the existing comment says this could post it twice, or drop it, while its pass is still running. So I keep holding it, but I restart the clock. I define "set back" as a mark strictly more than one lease ahead of `now`, and add a function that rewrites such marks' `last_attempt_at_unix_ms` to `now`. It leaves `attempt_count` and the error hash untouched, so no attempt is counted. From that stamp the mark holds one lease and then lapses normally.

Something has to call the restamp, and the worker only acts on entries that are due. So a set-back mark must make `outbox_next_attempt_at` return `now`, and that means the function needs `now` as a parameter. Every caller has to change with it: `outbox_due`, `retry_wait_value`, the public payload, the summary's earliest-next computation, and `sort_waiting_order`, which gains a `now` argument. The pass that stamps the mark posts nothing for it, because `outbox_in_flight` still holds it. There is a second consequence. The dispatch pass's `holds_mark` check compares `last_attempt_at_unix_ms` exactly, and another caller may now restamp this pass's own mark. The check has to accept any present time, while the attempt count and the other fields still identify another pass's mark.

The boundary is strict, so a mark exactly one lease ahead keeps its own time and only lease+1 ms is set back. I need a test for that boundary, for a mark at `kU128Max` (which `saturating_add` must handle), and for a failed attempt far ahead, which is not a mark and must not be touched. The test should also check that the entry is in flight at stamp+lease−1, free and due at stamp+lease, and that the existing schedule tests simply pass `now`.